The decoded-map cache lives in different places depending on how the program runs. A portable run puts it in a "cache" folder beside the executable, which clutters a folder the user may have copied around. There is also no way to switch the cache off. I want one per-user cache location for every run, under $XDG_CACHE_HOME or ~/.cache, and a TCMAP_NO_CACHE setting that turns it off. The other environment switches (timings, the test hooks) should be read once at start-up, not looked up wherever they are used. The folder report should show the real cache folder, or "none" when there is no cache.

Today findProgramFolders sets cacheFolder in two places. The portable branch returns early with joined(executableFolder, "cache"). The installed branch uses the XDG cache base joined with the program name, or empty when there is no home. Nothing turns the cache off. The header also forward-declares AppState only so that programFilePath can take the whole state, and that couples the folder code to a struct I am moving away from, now that batch mode takes a CommandLine and ProgramPaths.

I will compute the cache path once, before the portable check, so portable and installed runs agree. The cacheFolder field is set only when the path is absolute and TCMAP_NO_CACHE is empty or "0". The scratch-root fallback for installed runs keeps using that computed path even when caching is disabled, because the scratch picture still needs a home. The AppState overload becomes a programFile member on ProgramPaths, so the forward declaration goes away. For the environment switches I am adding a small options struct that holds printTimings and the KillTestHooks, filled by a reader that takes an EnvironmentLookup defaulting to processEnvironment. That way tests can feed it a map instead of the real environment. Callers of the old overload and of any direct getenv reads still need a look.

The test should check a table of environments. HOME alone gives /h/.cache/tcmap. An absolute XDG_CACHE_HOME wins, and a relative one is ignored. TCMAP_NO_CACHE=1 gives an empty cache folder, and 0 does not. A relative HOME, or no environment at all, gives empty. Each row should also check that describeProgramFolders prints the folder, or "none" when it is empty. A portable run should now report the home cache. For the switches, TCMAP_TIMINGS counts only when it is exactly "1", not "yes". Both test hooks should be read, and unset values should give the defaults.